Three benchmark programs (the exports-and-purge one, the timesheet windows one and the project reports one) each carry their own copy of the same setup. Each has the default database directory under the cache location, generates a million-entry database with 50 employees when the directory holds none, and points the engine configuration and the QUILLMARK alias at it. Any tweak to that setup must be made three times, and the copies can drift apart. I want one shared piece of setup that all three benchmarks use, with their command-line behaviour and defaults left as they are.

Today each benchmark's main builds its default directory with a local defaultDirectory(): the generic cache location plus "/quillmark-bench/db-1m". Inside its try block it checks qmgen::hasDatabase(dir). If there is none, it fills a qmgen::Options with 1000000 entries and 50 employees, prints a note and calls qmgen::generate. It then creates a QTemporaryDir, sets the EngineConfig instance file inside it, ensures the file exists with TFData::EngineDefaults(), and sets the QUILLMARK alias path to dir. The three copies match almost exactly. The only difference is ordering: the exports benchmark sets the alias a few lines later, after it has made the output directory.

I'll move this into a shared header with two functions. bench::defaultDatabaseDirectory() replaces each defaultDirectory() and serves as the --dir default. bench::useMillionEntryDatabase(dir, configFile) does the generation check, the config file and the alias. I keep the QTemporaryDir in each main and pass in its engine.cfg path rather than having the helper own the temporary directory. The config file has to outlive the helper call, and the exports benchmark also uses tmp as its default output directory, so the main needs to keep its lifetime in its own scope. One helper that both generates and configures fits better than two calls, because every caller wants both in the same order.

The generation note stays with the helper, so the helper probably needs its own way to print it. It can't rely on each file's note() in the anonymous namespace. That still needs checking when I write it. In the exports benchmark, moving the alias call earlier is harmless: the only thing between the old and new positions is the ScriptedDialogService declaration. The comment there should still say that the alias points at the shared database and the purge works on a copy. The Generator.h include may no longer be needed in the mains, but the exports benchmark may still use it, so I'll leave that to the build.

To test, run each benchmark against an empty directory and confirm it generates once and then reuses the database. Also confirm that --help still shows the same default path, and that the exports benchmark's purge still runs on its copy and not on the shared database.